Two spots in the project save/load code say the same thing twice. When a project is captured, the highlight value is decided after the stored extras have already been copied in. When a project is applied, each curve's current style is fetched twice. It works, but it is harder to read than it needs to be. Tidy both without changing what gets saved or applied.

In CaptureProject, when projectExtrasFile_ matches state_.fileName1, p is set to projectExtras_, which already carries highlightValue. A ternary on the same condition then sets highlightValue again: to the same stored value, or otherwise to settings_.text(keys::HighlightValue). I can fold this into one if/else. The matching branch copies the extras, and the other branch reads the highlight value from settings. The result is the same on both paths. It also keeps the comment about data-file-bound extras next to the only code that depends on it.

In ApplyProjectBeforeBuild, the loop builds look from curveStyles_.curve(k). Then, after filling in the project fields, it fetches curveStyles_.curve(k) again as was for the comparison. Nothing between the two calls touches curveStyles_, so I can take was once, before the project fields are written, and copy look from it. This assumes curve(k) is a plain getter, which is worth a quick look. The equality check still short-circuits unchanged curves, and changes of chartType and secondaryAxis are still detected as before. A test should pin down two things. A saved project keeps its highlight value only when the data file is unchanged, and takes the settings value otherwise. Applying a project with an unchanged curve must leave the chart series alone.